The controller behind the `zel` command can only print help and version text, so the agent cannot actually assist anyone. It should hold a streamed conversation with a model, react to an unknown command, produce code or a shell command on request, and run a command the user accepts.

Today ZelController stores only the config and the logger and offers two const methods, help and version. There is no model or terminal state to work with, so the agent's real features have nowhere to live. I am giving the controller a Model and a TerminalTools member, which means help and version lose their const qualifier. Probably they go through terminal_tools_ to print, and that needs non-const access. The new entry points are chat, not_found, get_code and get_command, and all but not_found take a model parameter defaulting to "AUTO". The chat loop only ever ends by raising Interrupt when the user leaves, so I mark it [[noreturn]] and note that in a comment.

Running an accepted command stays in a private execute helper, which offers a chat when the command fails. I expose collapse_blank_lines as a free function so it can be tested on its own. A test should pin down its single left-to-right pass: "\n\n\n" becomes "\n\n", not "\n". The constructor and the other source files still need updating to build model_ and terminal_tools_.